The NTLM AUTHENTICATE check takes its guest policy from global configuration, so it is not a pure function of its inputs. The fuzz harness has to flip the global "guest" option between calls to cover both policies. Guest admission should instead be decided per call by the caller, so that each case states its own policy and there is no hidden shared state.

Today the fuzz target calls vlsmb2s_set_option("guest", "1") before the anonymous run with empty user and password. It then sets the option back to "0" for the "alice" and "Alice" runs. vl2_ntlm_type3 picks up that setting through cfg. That global read is, apart from the trace switch, the only thing stopping the NTLM code from being pure. It also means the harness depends on call order, and a later case silently inherits whatever policy an earlier one left behind. The NTLM header already claims "no shared state" apart from the cfg read. I want that claim to hold except for the trace switch.

I'll make guest_ok a field of vl2_ntlm_auth and let the NTLM source stop including cfg. The session code and the other test helper fill the field from vl2_guest_allowed(), so server behaviour should stay as it is. In this harness, one() takes a guest_ok argument and sets it on the struct. The three calls pass 1, 0 and 0 directly, and the set_option calls go away. The capacity loop that follows still needs a look to see which policy it expects. The fuzz checks should still confirm that key and anonymous come out consistent with rc under each policy, whatever the config says.